Every PDF the program writes and every print job it sends carries the same fixed title, "WC/WDM Potential Assessment", whatever provider, year or sections it holds. In a printer queue, a PDF viewer or a folder of exported reports, the jobs and files look identical. Reports should be named after the provider and assessment year and after what they contain, for example "Riverbend 2010 - Summary". The file name offered when saving should follow the same name and should always be usable as a file name, even when the provider's name contains slashes, colons, quotes or odd characters.

Right now writePdfFile hard-codes the writer's title to "WC/WDM Potential Assessment". printSectionsToPdf and the CLI's writeReportPdf both go through it, so every PDF, including comparison reports, ends up with the same title. I want the title passed in. I'll add a title parameter to writePdfFile and have each caller build the title from what it knows. Deriving the title inside writePdfFile won't work, because it only gets a drawing callback and knows nothing about the document.

I'll write a small reportTitle(provider, year, contents) that simplifies blanks and line ends in provider and year, drops whichever is empty, and joins them as "provider year - contents". If both are missing it returns just the contents. A second overload takes the document and a list of sections and names the sections in order, comma-separated, so "all" gives "Indicators, Summary, Breakdown". That needs a sectionName helper next to sectionLayout. The comparison path can use the first overload with "Comparison". The trend chart writer needs the same work, but I still need to check what title it should get.

The suggested file name is a separate function, reportFileName. It replaces slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes, control and format characters, and lone surrogates with '_', and keeps valid surrogate pairs. It then simplifies whitespace and strips leading dots and dashes so the file is not hidden and not read as an option. It chops to 200 UTF-8 bytes, which leaves room for the ending inside the usual 255, and never splits a pair while chopping. It trims again, falls back to "Report" if nothing is left, and appends ".pdf". A year like "2009/10" inside a title is the case that matters most, since it would otherwise become a path.

A test should run the CLI report for one section, for all sections and for the whole assessment. It should read the Title line from pdfinfo and expect "Exampleton 2009/10 - Summary" and the other two titles. While at it, it can check with pdftotext that the "Page N" numbers run 1 through the last page across sections. It should skip when poppler-utils is missing.